Two behaviours of the built-in layer need fixing. First, printf() and display() always print at the plain result level, so a style chosen with displayas() is ignored. Output should follow displayas(), with its level and colour. errprintf() should still always go to the error channel. Second, when a built-in fails, including when it is called with the wrong number of arguments, the traceback names only the calling function. It should also name the built-in that failed. The exception is built-ins whose purpose is to stop the caller: exit(), error() and _error(). The new I/O and st-system function families should also be reachable by name.

Today b_printf sets the output level with setoutlev(Level) for both printf and errprintf, and b_display hardcodes OUT_RESULT. Neither knows about displayas(). The fix is a single entry point that sets the level, and the colour too once displayas() has chosen a style, and returns the previous level. I'll declare it as vlib_beginout() in the shared header, beside the other lib declarations. printf, which is the OUT_RESULT instantiation of the template, and display both go through it. errprintf keeps setoutlev(Level), so error text is never restyled. Each caller still restores with setoutlev(prev). That assumes vlib_beginout returns a level that setoutlev can restore, which its implementation has to guarantee.

For tracebacks, builtin_call currently returns vmerr(3001) on an arity mismatch with nothing else. On failure it keeps an empty block about sp0 that does nothing, so I'll drop it along with sp0. The traceback code only knows frames. I'll split its line builder into tbline(name, srcline) and expose vm_tbbuiltin(name), which prints the innermost line as "name()" with no source line. It returns early when vm.rc is zero or VRC_REPORTED, so a built-in that already reported, or failed without setting rc, adds nothing. tbline itself still skips VRC_BREAK and VRC_SILENT.

Where it gets called matters. It has to come after the built-in has run and set rc, and before the frame unwinds, so the built-in line lands innermost and above the caller's line. exit, error and _error are excluded by name. They deliberately stop with the caller's code, and a "error()" line would be noise. The name comparison is cheap and sits only on the failure path. For arity errors I call vmerr first and then vm_tbbuiltin, because the helper needs rc already set.

The build() family list also gains lib_io_rows() and lib_stsys_rows(), which are declared with the other row families. Tests should check three things. printf after displayas picks up the chosen style while errprintf still goes to the error channel. A wrong-arity call and a failing built-in each print the built-in's name above the caller in the traceback. error() and exit() print no extra line.